At startup, the main window opens on the current dossier's wine list, but the list's first rows are only read from the database after the window has been built. That adds a visible wait before any wines appear. The first screen of wines should be read in parallel with window construction, so the list is filled as soon as the window shows. The old design should behave as it does today.

Today Startup::start upgrades the database if needed and updates the splash gauge. It then constructs TMainForm and shows it. The wine list's rows are only read once the form exists, and the splash time is spent building widgets while the database sits idle. The file already has prepareOnAnotherCore, which warms up image reading in the background. I want the same idea for the first page of wines: start a background read, using the connection's file name, the user-data folder and WineCardModel::kFirstRows, just after the upgrade step and before the form is built. Then I hand the result to the main form through a new setter so the card model can take those rows instead of querying again.

The read must be skipped when settings.oldDesign is set, because the grid layout reads its rows its own way. It must also be skipped when the connection gives no change stamp. The stamp travels with the request so the consumer can tell whether the database changed between the read and its use, and drop stale rows. I start the read only after upgradeDatabase so it never sees a schema that is about to change. TMainForm needs setReadAhead and the card model needs to consume or discard the result; both probably still need work. Tests should pin down three things: no read-ahead under oldDesign or without a stamp, and a stale stamp falling back to a normal query.